When a Trimble UCCM-P is swapped for a Z3801A, the new unit ends up marked as having no holdover prediction. Its holdover query is then never asked, and its holdover lines carry that mark instead of a missing value. Line noise that contains some printable bytes among control bytes (for example "#@!") can also pass for a new unit's identity, which throws away the forms already learnt for the unit in place. The new unit should be asked its own holdover query from the next cycle on. A garbled identity answer should leave the current unit's forms and mark alone.

Today `TFormMemory::ScreenRead` sets the no-holdover-prediction mark whenever the Hup step reaches its last form, which is the screen, and the screen does not show a prediction. It does this whether or not the cycle's table belongs to the current unit. The swap case breaks on that. The cycle that meets the Z3801A is still running the UCCM-P's table, and that table's only holdover form is the screen. So `:SYST:STAT?` goes out to the Z3801A. Its screen has no "Predict" line, and the mark gets set for a unit that was never asked. `Identified` does clear the mark for a new identity, but probably the screen read comes after the identification in that cycle and sets it again. Once the mark is set, later cycles skip `:SYNC:HOLD:TUNC:PRED?`, the same way the Jackson test shows it being skipped.

`ScreenRead` already takes `sameUnit`, and `Refused` uses it for the same reason. The simplest fix is to let only a same-unit screen read decide the mark. I could instead reset the mark again at the end of such a cycle, but that puts a second, order-dependent rule next to the one that already exists. A screen read against the old unit's table says nothing about the new unit, so it should not decide anything.

The noise case is a separate weakness. `Identified` strips every byte outside ' '..'~' and compares what is left. The two-byte "\xff\xff" prefix leaves the real identity, so it passes. But noise such as "\x01\xfe#\x7f@!\r\n\xff\xff" leaves printable scraps like "#@!". Those make a non-empty string that differs from the stored identity. The forms are then refilled with zeros and the mark is cleared, and the next clean answer counts as yet another change. Filtering harder, or requiring a minimum length, would only move the threshold. No identity in the captures holds a byte outside printable ASCII, so an answer that holds any such byte is taken as garbled and ignored. That is simpler and keeps the rule "a clean answer decides". The header comment in FormMemory.h needs the matching wording.

For the tests, I first pull the UCCM-P unit, with its identity, refusal, answers and captured screen, out into a `UccmpUnit()` helper. The existing cross-unit test then uses it through a `const Unit uccmp = UccmpUnit();` line, and the new test starts from the same unit. The new test identifies the UCCM-P and runs two cycles. It asserts family dfUCCMP and that the mark is set. Then it swaps in a Z3801A that answers the holdover query with "+1.5E-006,0". On the meeting cycle it checks that the family is dfZ3801, that `:SYST:STAT?` was sent, and that the mark is clear. On the next cycle the holdover query must go out, Hup must be fresh with that exact text, and the mark must still be clear.

The Z3801A answering `:SYNC:HOLD:TUNC:PRED?` is not backed by a capture; only the Z3805A catalogue lists it. I want the test comment to say so honestly rather than present it as evidence.

The line-noise test becomes a loop over both noise strings, with a `SCOPED_TRACE` printing the noise. For each string it checks that right after the noisy cycle the family is still Jackson Labs, the mark holds and the Tracked form index stays at 1. After a clean cycle that follows, neither the holdover query nor the first tracked form is sent, and the mark and form index are unchanged. It also checks that Tracked reads "20" and is fresh, so that the value was really read this cycle and not left over from before.